Repairing a batch of tables is slow because every backup is pushed to the disk on its own as it is written, so each one pays a full flush. Backups should still be on the disk before any table is overwritten, but a batch should pay for one flush, not one per file. Alongside that, the command line needs to read small files that anyone may have put in its way without hanging or loading something huge, and to tell which file a name really names. On Windows, all of this should behave as it does on Linux.

Today the Windows `WriteNewFileDurably` creates the file with `CREATE_NEW`, writes it in one `WriteFile` call, calls `FlushFileBuffers` and closes it, deleting the name if any step fails. Since the flush sits inside the per-file write, a run over many tables stalls once per backup. The shared header is moving to a split: `WriteNewFile` only creates and writes, and `FlushFilesDurably` takes the whole list of names afterwards. The fix-up code probably saves all backups first, flushes once, and only then writes the tables. On this platform I follow that split.

For `WriteNewFile` I keep the create, write, close and delete-on-failure behaviour and drop the flush. The write logic moves into a small `WriteAll` helper. It refuses data larger than `MAXDWORD`, treats empty data as success, and checks that the byte count written matches. Because I am about to open several more handles that have to close on every early return, I add a minimal `THandle` owner that cannot be copied and closes a valid handle when it goes out of scope.

Windows has no equivalent of `syncfs` and no directory fsync, and `FlushFileBuffers` needs a handle that can write. So `FlushFilesDurably` reopens each name with `GENERIC_WRITE` and `OPEN_EXISTING` and flushes it. The folder entry travels with the file's own metadata. I keep going after one name fails, so every file still gets its flush, but I report false if any of them failed. A file that another process holds open for writing will fail to open, because I share read access only. That failure counts as not flushed, which is the honest answer.

`ReadSmallFile` must not block or swallow huge inputs. I open it with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens and can be reported as `Folder` instead of failing vaguely. A missing file or missing path maps to `Missing`. Anything that `GetFileType` does not report as a disk file is `NotRegular`. A failed information query stays `Unreadable`, the default. A file larger than the limit, or a limit of `MAXDWORD` or more (it must fit a single `ReadFile` count), gives `TooLarge`. I read until end of file rather than to the reported size, since the file may grow. The buffer starts one byte past the size and doubles up to the limit plus one. If more than the limit arrives, the result is `TooLarge`.

`IdentifyFile` opens with no access rights and full sharing, so it still works while the table is held open without sharing. It takes the size, and builds the id from the volume serial and the 64-bit file index. For the path I use `GetFinalPathNameByHandleW`, retrying once with a larger buffer. I strip `\\?\` and turn `\\?\UNC\` into `\\` so the path reads the way people write it. If the final path cannot be had, I fall back to the absolute form of the name and fail only if that fails too.

Tests should pin down the following. Each `ReadSmallFile` status: a missing file, a folder, a file at the limit and one byte over, and an empty file. `FlushFilesDurably` returning false when one name is absent while the others are still flushed. `WriteNewFile` leaving nothing behind when the name already exists. `IdentifyFile` giving the same id for two spellings of one file and a different id for a copy, and returning a path without the `\\?\` prefix.